When `trabalhador gravar` hits a bond that is already stored (same company, PIS, category and admission), the command alters it. It seems to work only from the options typed in this run, so anything left out, such as bank data, service taker or the rescission balance, is probably lost or blanked. It also accepts a different option date, which the editor locks for a stored bond. An alteration should change only what is given and keep every other stored value. A different option date should be refused, naming the `--opcao` field, with nothing stored. The help text should explain this.

Today GravarTrabalhador collects the typed options into a TCamposDigitados and checks whether the bond exists. It then fills the bond and worker from those options alone. An existing bond and a new one are handled the same way, except for whatever CopiarTrabalhador does with emAlteracao. So an alteration that names only the key and, say, `--remuneracao-rescisao` probably writes defaults over every other column. Nothing stops the option date from moving either, though the editor treats it as fixed once stored.

I don't want to special-case each field in the command. I'd rather rebuild the fields the way the editor shows them for the stored record and overlay the typed ones. That is what CamposDigitados::CamposGravados is for. It renders the worker, bond and rescission data back into editor field names, so values go through the same conversion and checks as fresh input. It leaves out the key and the option date. The rescission balance has to go back to the field that matches its stored origin, or a later save flips it. The service taker's type should be present only when one is stored. ComGravados copies the stored map and inserts each typed key over it.

The option date needs its own check before the merge, so the failure points at `--opcao` and not at some downstream error. If dtOpcao wasn't given, there is no change. An unreadable date counts as a change and is refused. If either side is empty, it is a change only when exactly one is empty. Otherwise I compare the dates as QDate, so any time part is ignored. A refusal prints the message with its field and returns 1 before anything is written.

The registration's help text has to say that a stored bond is altered, that omitted options keep what is stored, and that a different `--opcao` is refused. The test should store a full bond, with bank data, a service taker, notice and an employer-reported balance. It then alters one value using only the key. Every column in the three rows should match except that one, including the balance origin and the agency. It should also pin that a different option date is refused and leaves the rows as they were.